When the load field holds a number beyond the double range, such as "1e999", choosing Sizing (and likely Schedule) does not end in the usual overflow error message. It should report the program's standard runtime overflow error, the same way other overflowing inputs are reported, and show no dialog.

In Sizing_Click and Schedule_Click, RefuseInput runs before the try block. Only code inside that block has its ArithmeticError caught and passed to ReportArithmeticFault. RefuseInput probably parses the text fields to decide whether to refuse. With a load of "1e999" that parse overflows and throws. Because the call sits outside the try, the error probably escapes the click handler instead of becoming the runtime overflow error message. The fix I want is to move the RefuseInput call to the top of the try block in both handlers. Its early return still works from there. I prefer this to adding overflow handling inside RefuseInput, because the handlers already own the path to ReportArithmeticFault.

For the test, I add a case to the sizing refusal table with load "1e999" and span "1500". It expects exactly one platform error and no dialogs. ReportArithmeticFault may append detail after the text "运行时错误 '6'：溢出", so the check becomes a prefix match rather than an exact match. That applies to the existing refusal cases too, which still pass because their messages match in full.